Loading a big symbol file takes longer than it should. The reader handles the text one character at a time: it tests each character for white space with a chain of comparisons, copies every token into a scratch buffer, and works out each hex digit with a series of range checks. Symbol files with many thousands of records pay for this on every byte. I want tokenizing and number parsing to be noticeably faster, with identical results: the same tokens, the same handling of ")" and "#", the same failure for overlong tokens, and correct handling of tokens that straddle a 64 KB read block.

Today `readToken` calls `skipSpace`, which loops on `peek()` and `isSpace`. It then reads the token one character at a time through `peek()` into `m_token`, stopping at the end, at ")", at white space, or right after a "#". `isSpace` is four comparisons. `parseDigits` runs `hexDigit` on every character, and `hexDigit` is a chain of range tests. Every token is therefore copied even when it already sits complete in `m_buffer`, and every character goes through `peek()` with its refill check.

Most tokens lie wholly inside the current block, so they don't need copying. I will classify characters with a 256-entry table. One bit marks white space, one marks characters that end a token (white space and ")"), and one marks "#", which is the last character of its token. `skipSpace` then scans the buffer directly and calls `refill` only when it runs off the end. `isSpace` reads the same table, but only for c ≥ 0 so that the negative end marker is never used as an index. `readToken` scans from `m_pos` to the token's end and returns a view straight into `m_buffer`. A lone ")" is returned the same way. An empty view still means the end of the file. I keep `peek` as it is, because the slow path needs it. For hex digits, a constexpr table with 0xFF for non-digits makes "is this a digit below the radix" one lookup and one compare.

The hard case is a token that runs up to `m_fill` while more of the file remains (`!m_atEnd`). The scan can't finish there. Rather than teach the fast path to shift the buffer, I send that case to a separate routine. It resets `m_pos` to the token's start and uses the old copy-through-`peek()` loop into `m_token`. That keeps the existing, proven block-crossing logic for the rare case only. If the scan hits `m_fill` at the real end of the file, the view can be returned directly.

Edge cases need care. A token longer than `kMaxToken` must still give nullopt. The old loop left `m_pos` after `kMaxToken` consumed characters, so the fast path sets `m_pos = start + kMaxToken` to match. A "#" as the 256th-or-later character is still too long in both paths. The view now points into `m_buffer`, so it only lives until the next call on the reader, because any refill may overwrite it. I'll change the header comment to say that, and I still need to check that no caller holds a token across another reader call. The end-of-file mark 0x1A still needs a look too: I must make sure the fast path treats it the same way as `peek()` and `refill` do. `parseDigits` will now reject empty text outright instead of depending on whatever its later checks do with zero digits.

The character-class constants and the table's declaration belong in the header next to `isSpace` and `skipSpace`. The table is defined in this file, and the new private helper is declared beside `refill`. This file also needs `<array>`.

A test has to force many tokens and numbers across block boundaries. I'll generate more than three 64 KB blocks of `#EQU` records whose names vary between 102 and 254 characters. Every name must load, and every `LOAD_SymToVal` lookup must return its value. Then I'll insert a 300-character token just before the first block boundary, so that the overlong check runs on the slow path. There the load must fail with `LOAD_ERR_ILLEGAL`.